Reports run from the command line can only be written to a PDF, plus a text copy. `--print` exists on some subcommands but not on fixed-assets, it cannot pick a queue or a copy count, and the run says nothing about the job it sent. Mail is refused outright. The exit status also cannot tell "nothing to print" apart from a real failure. I want every report subcommand to accept the same output options: PDF, export, `--print` with `--printer` and `--copies`, and `--mail` with `--subject`. Each output that is done should be reported. The exit status should be 0 only when everything asked for was done, and 3 when the report had nothing to print.

Today `HeadlessDevices` holds an optional PDF name, an optional export name and the error stream. Its `preview` always sets `pdfRequested` and returns `printRequested`. It prints through `ReportPrinter::print` with a bare copy count, and `hasDefaultPrinter` returns false. `sendMail` refuses with "Reports are not e-mailed from the command line." The free function `outcome` calls the run a failure whenever no pages were produced, something failed or no PDF was written. Otherwise it prints the PDF name and page count. `runHeadless` and `runDesigned` then turn Success into Failure by hand when a print was asked for and did not happen. Each subcommand parses `--pdf`, `--export` and `--print` on its own, so fixed-assets has no print at all and designed reports quietly have no export.

I want a single parser, `readOutputOptions`, that fills a `HeadlessOutput` and that every subcommand uses. A matching `outputFilesWritable` check lets each subcommand refuse an unwritable PDF or export file before any page is made. The parser is also where the option rules live. `--copies` must be an integer from 1 to 999. `--printer` and `--copies` only make sense with `--print`, and `--subject` only with `--mail`. `--mail` takes addresses separated by commas, each non-empty, containing an '@' and no space. A value-taking option with no value is refused. Designed reports have no text copy, so `--export` there becomes a usage error instead of being ignored.

The PDF is no longer always the product. It is written when `--pdf` is given, or when neither print nor mail is asked for, so a bare command still behaves as before. That rule sits in `pdfWanted()`, and both `preview` and the final status read it. `preview` asks for `Output::Pdf` when the PDF is wanted and `Output::Email` when mail is asked for, through the preview's output selection. The recipients and subject go into the session's mail globals before the run. Printing goes through `report::printPages` on a CUPS print service, using a `PrintJob` with the queue and copies overridden. That means the `OutputDevices::print` signature changes to take a `PrintJob`, and `WindowOutputDevices` has to follow. Mail loads the user's SMTP settings through `MailSettings` and fails with a pointer to "qaveq mail-settings" when no server is set up.

I am moving the outcome into `HeadlessDevices` because it needs to know what was asked for. Success now means all of the following: the run did not fail, the devices did not fail, pages were produced, the PDF exists if it was wanted, the print was accepted if asked for, and the mail was accepted if asked for. This needs `ReportRun` to report `failed()` and `nothingToOutput()`, which lets an empty report exit with `NothingToPrint`. Both `runHeadless` and `runFixedAssets` have to keep the run object so that `devices.outcome(run)` can query it.

For designed reports, the writer's device adapter builds the `ReportRun` inside `WriterProcedure`. So the adapter keeps the run it makes and exposes it through `reportRun()`. If the procedure never ran a report, the exit is Failure. A stop still wins over everything else, but only when nothing was produced or something failed. A stop that arrives after all the outputs are done changes nothing. Each output now prints its own line: the PDF with its page count, "print job ... on QUEUE" with pages and copies plus any receipt warning on stderr, and "mailed to ...". The help text moves all of this into one OUTPUT section with the exit statuses 0 to 3.

Tests should pin down the parser's refusals: copies 0 and 1000, `--printer` without `--print`, `--subject` without `--mail`, and a bad address in a list. They should check that the default PDF is skipped when only `--print` or `--mail` is given. They should check exit 3 for an empty report and 1 for a refused print or a missing mail server, and that designed reports reject `--export`.